Each tuner kind (DVB-S, DVB-T, DVB-C, ATSC) is hard-coded separately in several places: the tune plan, the dialog's field reading, scan formatting, range tuning keys and the channel-list parser. Each one has its own switch on source type, its own delivery-system names and its own bandwidth limits. Adding or changing a kind means editing all of them, and they can drift apart. One shared description of each kind should drive all of these, with no change in how existing kinds tune.

Right now PlanTune switches on pKind->eType with one case per SRC_TYPE value, and there are dead cases for SRC_TYPE_NOT_FOUND and SRC_TYPE_UNKNOWN. PlanAtsc puts the ATSC_BANDWIDTH_MHZ constant into both strTuneParam and nBandwidthMHz. The same per-source-type switching shows up in the dialog reader, in FormatScanTuning and in MakeRangeTuningKeys. The channel parser has its own table of delivery-system names and a fixed 6/7/8 MHz check. So the facts about a kind live in several copies.

I'm moving the kind table into base/TunerKinds.h so the channel code can include it too. Each kind gets a tune shape: Satellite, FrequencyBandwidth, FrequencySymbolRateQam or FrequencyOnly. It also gets a bandwidth range. PlanTune then switches on eShape, and the frequency-only plan takes its bandwidth from pKind->nMinBandwidthMHz instead of a constant. The switch over the shape enum covers every case, so the compiler can warn when one is missing, and the not-found cases go away. I am keying on shape rather than source type because the plan depends on which fields a kind has, not on its name. A second kind with the same shape then reuses the same planner. This only works if the ATSC entry has a minimum bandwidth of 6. I still need to check that entry in the table.

The pilot-offset logic in PlanAtsc stays as it is. This includes the case of a frequency already ending in 250 kHz. Callers elsewhere have to use the new include path, and FormatScanTuning and MakeRangeTuningKeys also move to eShape. Tests should check that the ATSC plan still yields the same strTuneParam and nBandwidthMHz as before. They should also cover the pilot adjustment at the 250 kHz boundary, and confirm that each shape sends the DVB-S, DVB-T and DVB-C plans to the same planner as before.